The POSIX file system spells out the same readdir loop twice: once when listing a directory and once when counting entries the listing leaves out. Each copy resets errno, retries on EINTR, skips "." and "..", and turns a readdir failure into a return code. GetTimes also converts stat times on its own, apart from the code that fills entry attributes. These copies can drift apart, so that the listing and the count handle errors differently, or GetTimes reports times differently from a listing. I want one shared way to read entries and one way to produce times, with the results unchanged.

Right now ListDir and CountUnlisted each run their own loop over ::readdir. Both set errno to 0, call readdir, and retry on EINTR when it returns null; otherwise CountUnlisted returns errno, which is 0 at a normal end, while ListDir returns a nonzero errno and leaves the loop on 0. Both skip "." and ".." with IsDotOrDotDot. ListDir adds its own handling on top: it skips special d_types, sends copy-temp names to pStaleTemps, calls fstatat with RetryEintr, ignores ENOENT, and on any other error clears entries and pStaleTemps in two separate places, once for a readdir failure and once for an fstatat failure. CountUnlisted counts special d_types, and for DT_UNKNOWN it stats the entry and counts it when TypeOfMode gives Other.

I'll pull the shared loop into a template, ReadEntries(DIR*, F&&). It calls the callback for every entry except "." and "..". The callback returns 0 to continue or an errno to stop, and ReadEntries returns 0, that errno, or the readdir error. Using a template with a lambda keeps the per-entry work inlined and lets each caller capture its own state by reference. An iterator or a vector of names would have been heavier and would copy names for nothing. Having the callback return an errno means one return value covers both readdir failures and callback failures.

In ListDir the two cleanup paths merge into one. Any nonzero result from ReadEntries clears entries and pStaleTemps, then returns the error. The fstatat failure becomes a single expression: ENOENT maps to 0, which means skip, because another program removed the entry after readdir. Every other errno is returned. I read errno right after RetryEintr, before anything else can overwrite it. The special-d_type check moves into the lambda. The dot check is now done by ReadEntries, so the order is the same as before: dot names first, then special types. SortEntries still runs only when the listing succeeds.

In CountUnlisted I'll take ::dirfd once before the loop, as ListDir already does, instead of calling it on every DT_UNKNOWN entry. The function now returns ReadEntries' result directly. The counting rules stay the same, and so does the fact that nCount may already be increased when an error cuts the listing short.

GetTimes currently copies st_atim and st_mtim itself through ToFileTime. I'll fill a FileAttr with FillAttr and hand it to TakeTimes, which is a new helper in the shared header. OverlayFileSystem::GetTimes will use the same helper, so null pointers are skipped the same way in both places. I still need to confirm that FillAttr sets ftAccess and ftWrite from st_atim and st_mtim through ToFileTime. If it does not, GetTimes would start reporting different values. Alongside this, the sync engine's duplicated bad_alloc handling becomes OutOfMemory, and CompareFoldOnly moves into text. That is the same kind of cleanup, but separate from this file.

Tests should pin the behaviour down. A listing must still exclude "." and "..", FIFOs and sockets, and copy-temp files, with the temps reported in pStaleTemps and entries sorted. An entry deleted between readdir and fstatat must be skipped without an error. Any other stat failure must return its errno with both vectors empty. CountUnlisted must count FIFOs and sockets in a directory and return 0 at a clean end. GetTimes on a file with known atime and mtime must return those values, leave null pointers untouched, and match what ListDir reports for the same file.